Four data-line handlers (submodel spec, submodel type, test load, test data) each carry the same block that splits off a line's first word, looks up its sub-parameter id and logs the bug or unknown-line error. Maintainers want that done in one shared place so the handlers cannot drift apart, with the messages kept as they are.

Today SMSPEC_ReceiveLine splits the text with SUBPARM_Split(text, 1, 1, &args). If the split fails it logs ERRLOG_LineBugNew(2703, "Sub Model Spec Sub-Parameter", ...) and returns. Otherwise it looks up the first argument in mspec_subs with SUBPARM_Find, frees the list, and logs 2706 when the id is 0. The submodel, test-load and test-data handlers repeat this block, differing only in the table, the bug code, the label and the unknown code. I'll move the block into the sub-parameter module next to SUBPARM_Split and SUBPARM_Free. It takes those four values and returns the id, or 0 after logging either message.

Returning 0 from both failure paths is fine. Every caller already stops in both cases, so each one becomes a single call plus a check for 0. In s_TypeLine the remaining branches (the 2417 duplicate-type error and SUBPARM_TypeWord) stay as they are. One detail: the __LINE__ and CMN_MODULE_PATH in the bug message will now point at the shared helper, not the caller. The label still names the context. I also need the declaration in the header. A test should pin down that known words give their table id, that unknown words give 0 with the given unknown code, and that an empty line also gives 0.